The help for `print` is misleading. It lists `print guests` with the reports that go to the printer when neither `--cells` nor `--pdf` is given, but the guest list actually requires one of them. It also never mentions `print statement`. The help should separate the reports that can print from the printouts that only give their cells or a file, and list every form. It should also match what each subcommand's own usage message says.

The `print` entry in `commands()` has one leading form, spread over two lines, covering guests, sales, daily, cashup, postcards, lodgingtax and bathtax. Its trailing note says that with neither option a report goes to the printer. Yet `printGuestsCommand` refuses to run unless `cellsOrPdfGiven` holds, so guests belongs with register, card and cleaning. Statement, which `printStatementCommand` handles with GUEST DATE N, is missing from the help entirely. I'll keep the first form for the reports that can go to the printer. Below it I'll indent one line each for statement, guests, register, card and cleaning, then add one shared note: these give their cells or a file only. Cleaning stays `--cells` only.

The per-command usage strings repeat the same forms but start with "kvxctl --home DIR". The help entries don't, so the two drift apart. I'd rather drop that prefix everywhere and have a shared `printUsageLine` add the program part when printing. That way each string reads exactly like its help line. The comment on `cellsOrPdfGiven` needs to say that `usage` is now the words after the program, and that function probably needs to print through the same helper. That still needs a look. A test should check two things: that `print guests` with neither option fails with its usage line, and that the help lists statement and no longer offers guests to the printer.